The ClientesListaEndereco report in the "modulo" group has no test coverage. I want its export checked the way its neighbouring reports are, so that a regression in the CEP column does not go unnoticed. For example, it should render a postal code like "01.415-000" as text in F2.

This data-driven test already feeds rows to a report-export check. Each row gives a group name, the .fr3 report path, an optional dataset name, expected cell strings built with c("cell|type|value|format"), and a trailing integer. Most reports in the "modulo" group have a row, but ClientesListaEndereco does not. Its output is therefore never checked, and a bug in how it writes the address or CEP field would pass unseen. I add one row next to ClientesReceber, with an empty third field. This report probably does not need a named dataset setup the way "clientesReceber" does, but that still needs a look against the fixture code.

The key thing to pin down is that F2 holds the string "01.415-000" as type s. The formatted CEP must stay text and must not become a number or lose its punctuation. I set the trailing count to 0, as ClientesReceber does. My guess is that it counts a trailing summary/row block, and this report has none. The exact meaning needs checking in the test body.